If an undo is killed while it is still creating its record file, the file can be left empty or holding only part of its first line. A later undo of that run then fails instead of carrying on. A retried undo should finish the job, restore the collection fully, and leave the run counted as undone.

Today readRecordedUndo treats any undo record that exists as one that must begin with the undo magic. If it doesn't, it returns notARecord. An empty file, or one cut off at "mervalis-un", fails that check even though the killed undo had done nothing yet. UndoRecord::begin has a matching problem. When create finds the file already taken, it uses openToAdd, and that path never writes the magic line. openToAdd cuts the torn fragment, but the file stays headless. So the reader should treat text with no newline as "no undo begun". The writer should write the magic whenever the opened record holds no whole line.

To know that, RecordFile needs to track emptiness. I set it in create, in cutTornLine (true when the truncated end is zero), and clear it once append writes any lines. That is more direct than re-reading the file in begin. The test covers both leftovers, an empty file and a half-written first line. For each, it checks that the undo starts, keeps nothing, restores the collection, and that a second undo no longer starts.